The helper that sends WM_DELETE_WINDOW to a viewer window dies on Xlib's default error handler when the window id it is given is already gone. The caller then cannot tell a stale id, which it could handle by looking the window up again and retrying, from a real failure. A vanished window should be reported with its own exit status and a short message. Other errors should stay plain failures.

Right now main parses the window id, builds a ClientMessage, calls XSendEvent, syncs, closes the display and returns 0 or 1 depending only on whether XSendEvent reported success. No error handler is installed. So if the window has disappeared between lookup and send, the BadWindow error goes to Xlib's default handler, which probably prints and exits the process. The caller gets an exit code it cannot tell apart from any other failure. I want to install a small handler with XSetErrorHandler that stores the last error_code in a static and returns 0. It goes in after the --intern branch, just before the send. XSync flushes the request and delivers any error before XCloseDisplay, so checking the stored code afterward is reliable.

The exit codes follow from that. BadWindow gets 3 and a stderr line naming the id. Any other recorded error, or a zero XSendEvent status, gets 1. A clean send gets 0. The usage comment has to list these codes because the calling script will depend on them. The script itself probably needs updating to look the window up again on 3, and that still needs a look. A test should send to an id that does not exist and expect 3 rather than a crash. It should also send to a live window and expect 0.